Splitting a loop between the caller and the helper thread is not worth it today when the machine's cores are busy with other work: the helper's half waits for a core, and the caller sits idle until it runs. Sharing should never cost much more than running on one thread, so that two threads can safely be the default.

Right now `share` hands `other()` to the helper, runs `own()` on the calling thread, and then the `wait_for_helper` guard blocks until the helper clears `pending_`. If the helper's core is busy, the caller just waits for a thread that has not even begun. My fix: once `own()` returns, the caller checks under `mutex_` whether the job is still pending and not yet taken. If so, it clears `pending_` itself and runs `other()` on its own thread. For that check I need a `started_` flag. The helper sets it under the lock before running `job_` and clears it with `pending_`. Without it, "pending" cannot tell "not started" apart from "running". The job must never run twice or be dropped, so both the claim and the helper's start have to happen under the same lock.

Some edge cases. When `own()` throws, the claim is skipped and the guard still waits for the helper, as before. After a claim, the guard sees `pending_` false and returns at once. The helper only ever waits on the predicate, so it does not need a notify. The header comment for `default_kernels` also changes to two threads. Tests should pin down that `other()` runs exactly once on either path, and that a busy helper leads to the caller running it.